The close-race test where an endpoint is closed from inside its own message callback while the host thread also closes it has a lifetime bug. The log hook captures per-round counters by reference. A thread of the closed endpoint can still be running the hook after the round's frame is gone. Then it touches dead stack memory, which can make the test flaky or crash it. The hook must only touch state that is still alive.

Right now each round declares `inner` and `messages` as local atomics. It installs a hook through `log(0).setHook` that captures them by reference. The hook counts `TCP_EV_MSG_RECEIVED` events and, at `closeAt`, calls `Close_Tcp(h)` from inside the callback. `Close_Tcp` called from its own thread returns at once and does not wait for that thread. So the endpoint's thread may still be inside the hook, or enter it again, after the round's lambda has returned. Its references then point into a dead frame.

The fix is to put both counters in a heap object held by a `shared_ptr`. The hook captures the pointer by value, so the counters live as long as the hook does. I keep a local `inner` reference so the rest of the round still reads it the same way. Capturing by value alone would not work, because the round has to see what the hook wrote. `watch` stays captured by reference. I should check whether `r.watch` outlives the hook too. The UDP close-race test has the same pattern and needs the same change. A test can't easily prove the fix, but running it under a sanitizer over many rounds should no longer report a stack use-after-return in the hook.